The isometric 3D plot widget cannot run where Qt has no usable OpenGL. On the offscreen and minimal platforms, which headless tests and CI use, Qt cannot compose an OpenGL widget. The plot also misbehaves when only an OpenGL ES or core-profile context is available, because its rendering needs display lists and immediate mode. The plot should still build, lay out, take mouse input and be destroyed cleanly in those setups, and simply draw nothing. On machines with a suitable compatibility context, rendering, spinning, labels and framebuffer grabs must work as they do today.

Right now TIsoGraph3D is itself a QOpenGLWidget. The constructor sets RequiredFormat, and the widget's own initializeGL, resizeGL and paintGL drive the rendering. SwapGLBuffers calls update on the widget, FreeGL makes the widget's context current to delete the display lists, and DrawLabels opens a QPainter on the widget. So the GL machinery is created whenever the widget is created, on any platform. On offscreen or minimal there is nothing that can compose a GL widget. InitializeGL already refuses ES and checks the profile, but it does so after the widget and its context already exist.

I want the plot to become a plain QWidget that owns the GL part as a child, and to create that child only when GL can actually work. The child is a small QOpenGLWidget subclass. It forwards initializeGL and paintGL to the plot's InitializeGL and PaintGL, so the rendering code stays in the plot and only changes which object it talks to. I considered keeping the plot as a QOpenGLWidget and skipping work inside paintGL, but that does not avoid building the GL widget at all, and that is the part that breaks. The availability check combines two things. It rejects the offscreen and minimal platform names. It also probes a throwaway QOpenGLContext with RequiredFormat and requires that it is created, is not ES, and is not a core profile. The result goes into a function-local static, so the probe runs once per process. That means it needs a QGuiApplication to exist first, which holds whenever a widget is being built.

The child fills the plot through a QVBoxLayout with zero margins. That lets SetupProjection keep using the plot's width and height, while taking devicePixelRatioF from the surface. The surface gets WA_TransparentForMouseEvents, so clicks and drags still reach the plot's existing mouse handlers and rotation keeps working unchanged. resizeGL can go away, because the projection is set per frame anyway; the label painter leaves its own state behind.

Every use of context(), makeCurrent, doneCurrent, update and the QPainter target now goes through FSurface. The calls that can run without a surface, namely SwapGLBuffers, FreeGL, InitializeGL and the framebuffer grab, must null-check it. SetupProjection, Render and DrawLabels are only reached from PaintGL, which only the surface calls, so dereferencing FSurface there is fine. Destruction order matters. The destructor stops the spin timer and calls FreeGL while the context is still valid. Then it deletes the surface explicitly while the plot is still a complete object, because tearing down the context calls back into the plot. That is probably a cleanup hook hooked up during initialisation, and it needs a look. If QWidget's child cleanup deleted the surface later instead, that callback would reach a half-destroyed plot.

Outside this file, the header needs a new base class, the FSurface member, the renamed InitializeGL and PaintGL reachable from the surface class, and declarations for the availability check, a surface accessor and a framebuffer grab that returns a null QImage when there is no surface. Any caller that used grabFramebuffer, context() or other QOpenGLWidget API on the plot directly has to be moved to these; that still needs a search through the project.

A test should run under the offscreen platform. It should construct, show, resize and destroy the plot without warnings or crashes. It should confirm there is no surface and that the grab returns a null image, and check that a mouse drag on the plot still reaches it. On a platform with a compatibility context, a grab should return a non-null image of the viewport size, and destroying the plot after a frame has been painted must be clean.